When a board switches to server mode, the status line reports "Server accepting calls on" some address, but that address may not be one other machines can reach. It should be the machine's first non-loopback IPv4 address whenever one exists, so other users can actually call it.

The serverSwitch test already checks that lblStatus and the debug log both say "Server accepting calls on" followed by ServerIP(board->ID()) and the port. It never checks what ServerIP returns, though. So if the model picks a loopback or otherwise unreachable address, the status text is still self-consistent and the test passes. I need the model's address choice to prefer an outside IPv4 address. That fix lives in the model code, which I still need to look at.

For the test, I'll walk QNetworkInterface::allAddresses(), take the first IPv4 address that is not loopback, and compare it with ServerIP. I stop at the first match because the model should pick that same first candidate. If the machine has no such address, the loop finds nothing and the test makes no assertion, since a loopback fallback is acceptable there. For this to hold, the model must enumerate addresses in the same order that allAddresses returns them.